When a file has to be rewritten in place, because it has a second hard link, sits in a folder that refuses new files, or its owner cannot be carried over, a crash or error partway through leaves it half old and half new, with nothing to restore it from. A write can also silently overwrite edits another program made since we read the file. A single file bind-mounted on its own cannot be saved at all. In-place rewrites should be recoverable after a crash, concurrent outside edits should be detected and reported, and bind-mounted files should save.

Today `WriteInPlace` opens the target for writing, reserves space with `posix_fallocate` when the new text is longer than the `oldSize` it was given, then writes, truncates and fsyncs. Reserving space guards against a full disk, but nothing protects against the process dying or the machine losing power between the first written byte and the `ftruncate`. The rename path is whole-or-nothing, but the in-place path is the one used precisely for files we cannot replace, so those get the weakest guarantee. `WriteFileAtomically` also has no notion of which state of the file the caller's change was based on, and a `rename` that fails with `EBUSY` just reports the error.

For recovery, I want the old bytes durably stored before the overwrite begins. That storage is a record in the file's version folder, made by `BeginInPlaceWrite`: a title line, sizes and hashes of both old and new contents, then the old bytes. It is written to a temporary name, fsynced, renamed into place, and the folder is fsynced too. After a successful overwrite, `EndInPlaceWrite` removes the record. If the overwrite fails, the record stays and I call `RepairUnfinishedWriteLocked` right away. `ReadInto` calls `RepairUnfinishedWrite` before reading, so a crash is repaired by the next read. I could have relied on the version history alone, but a version is something to restore by hand. The record has to be found and trusted automatically, so it keeps the hashes needed to tell whether the file on disk is the old, the new or something in between. I still keep a version of the old bytes through `KeepVersionBeforeChange`.

If the record cannot be written (no home folder, a folder that cannot be made, a full disk), I refuse the write and leave the file untouched. The error message says the old contents could not be kept. Going ahead unprotected is exactly the case this work exists to remove. When the old bytes equal the new ones I return early, with no record and no version. That needs `ReadRawFile`, a plain read that does not itself trigger repair. Its `O_NONBLOCK` keeps a FIFO from hanging it.

I am moving the open/fallocate/write/truncate/fsync sequence into `OverwriteInPlace` so the repair code can reuse it. It now takes the old size from `fstat` on the open descriptor rather than a parameter, so callers no longer pass `old.st_size`. `WriteAll` takes a `string_view`. The test hook lookup becomes `InjectedWriteFailure` so other writers can share it.

For concurrent edits, `WriteFileAtomically` gains an optional `FileStamp` (device, inode, size, mtime). Right before the rename, and before an in-place rewrite, I stat the target and fail with `ProblemKind::FileChanged` if the stamp differs or the stat fails. A null stamp keeps today's behaviour. The header declaration and every caller need a look to see how the stamp is threaded through. For `EBUSY` on rename of an existing file, the likely cause is a bind mount of that one file, and only its inode can take the new bytes, so I fall back to `inPlace()`.

Tests should pin down several things. A simulated crash, meaning a record present and the file half overwritten, must be restored by the next read. With no home folder or version folder available, an in-place write must fail and leave the file byte-for-byte intact. Identical contents must leave no record. A file changed after its stamp was taken must get `FileChanged` on both the rename and in-place paths. A hard-linked file must still share its inode after a successful rewrite, and the record must be gone.